A few test sources don't match the project's formatting style. Some initializer lists are packed onto one long line, trailing comments are aligned with extra padding, and some expressions and brace placements differ from the house style. The tests should be reformatted to that style with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

In the font library tests, FallbackFacesCoverOtherScripts builds its cases array of script names and code points on a single line holding four entries. The style the formatter enforces puts one entry per line because the initializer ends with a trailing comma. In PixelSizeOfPoints, the trailing comments after the EXPECT_EQ lines are padded one column more than the formatter's alignment wants. These are layout problems only. The values tested stay the same: 10 points gives 13 pixels, 9.75 gives 13, 8 gives 11, 128 gives 171 and 7.5 gives 10. The Cyrillic, Greek, CJK and Hiragana code points also stay the same.

I am reformatting rather than adding exclusions. Other test and fuzz sources have the same drift: trailing comments in the range table, opening braces on function lines, long string concatenations and ternaries. Fixing them all together keeps the tree uniform instead of scattering suppression comments. The risk to watch is an accidental change to semantics, such as a dropped case or an altered literal. No new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should report nothing.